When the disk fills during install, lines written to the install log can be dropped or cut short. The run still counts as complete. The uninstall then skips those entries, such as the program group's "Made Dir: " line and the shortcuts' "Shell Link: " lines. The install log should then be recorded as failed, once.

Right now PerformInstall calls AppendLogLine for the blank line and for kMadeDirPrefix plus the group path. CreateShortcut calls it for each kShellLinkPrefix line. AppendLogLine returns void and ignores both a failed open and a failed PutText, so a full disk that truncates a line goes unnoticed. The uninstall will not act on a line that is cut short, yet theRunRecord never hears of it. I'll make AppendLogLine return whether the open and the write both worked. I'll keep it a plain helper in the records code.

Install-specific handling goes in a wrapper in the install copy code. The wrapper traces the lost line and adds the log to theRunRecord.failed. It checks ListsPath first, so several failed lines still list the log only once. Both call sites in PerformInstall and the one in CreateShortcut switch to the wrapper, and the shortcut file includes the copy_files header.

A test should make PutText on PictrvUnInst.log fail half-written from the group's "Made Dir: " line on. It then checks that failed lists only the log, that Pictrv6.exe stays installed, and that the shortcut still exists.